The usage text of the frame-rendering and frame-extracting commands no longer matches what they do. It does not say which options make --tracks matter. It says a frame file is skipped only when it cannot be opened, yet it is also skipped on a read error. It suggests --jobs controls all decoding, when a video is decoded by the libraries on every core. It describes --count as "at most C", when a video that ends before C frames fails the command and the default has a ceiling. Users rely on this text to predict exit codes and output, so it needs to be accurate.

The help text is the only place most users learn these behaviours, and several statements in it are now too loose. For --tracks it says only "the track file", with truetracks.txt read from the current folder as the fallback. It does not say that the file is consulted only with --trails, --markers or --threshold. Someone rendering plain frames might think a missing truetracks.txt is a problem. I will name those three options. For skipped frames, the text lists only failures to open: missing, not a regular file, permission denied. A read error partway through is handled the same way, by skipping and naming the frame, so I will widen the sentence to "opened or read" and add read errors to the list. The rest of that sentence stays: the 3 tries on the header, the black restart and the short pixel block.

On the extraction side, --jobs says "decode on J threads". That is true for pictures, but a video goes through FFmpeg's libraries, which use every core regardless. I am stating what I believe the code does. I should probably check that the video path really ignores --jobs before I commit to that wording.

--count currently says "write at most C frames" with a default of "to the end". In fact a video that runs out before C frames fails the command, and the default stops at 100000. I need to confirm that bound in the argument handling. I will reword the option so that C is a demand and not a ceiling. That fits the existing paragraph about a video ending early and exiting 1.

This change only touches the text. A test could compare the help output to the expected text, and separately check that a --count larger than the video exits non-zero.